The blob extraction keeps its own copy of the "destination directory is not empty, extract anyway?" prompt, separate from the one asked elsewhere before writing into a folder. The wording should live in one place, so that every non-empty-folder question reads identically and changing it cannot drift.

Today this message header defines kBlobFolderNotEmpty. It is used in three places: MainWindow::ExtractAllBlobs, which asks it through ui_->Question when FolderHasEntries is true for the chosen folder, the "blobs" CLI command, which throws SilentAbort if the answer is no, and the GUI test blobsGoIntoTheChosenFolderAfterItsQuestion. The metadata messages header already carries kDirectoryNotEmpty for the same situation, "asked before writing into a folder", so the blob text is a duplicate. I could keep a blob-specific alias pointing at it, but that still leaves two names for one prompt. I would rather drop the blob constant, include metadata/messages.h here, and have both callers use msg::kDirectoryNotEmpty.

Both headers are in namespace korvandel::msg, so the callers compile without new qualifiers. I still need to check that nothing else, translations included, refers to kBlobFolderNotEmpty. The GUI test blobsGoIntoTheChosenFolderAfterItsQuestion should expect Shown(msg::kDirectoryNotEmpty) as the second question. Answering "No" should still open nothing and leave the window and menu bar enabled.